The test file does not match the project's formatter output. Three spots differ. A GTEST_SKIP message in the Flying fixture's SetUp runs past the column limit. Two column lookups in the instrument calibration test are split across lines when they fit on one. The Case table in the bearing test has extra padding between entries. A format check or editor reformat therefore touches this file for no reason. The file should come out unchanged when the formatter runs over it, and the test behaviour must stay exactly the same.

Right now the fixture's SetUp puts the streamed skip message on the same line as GTEST_SKIP(). That line is longer than the column limit the rest of the file seems to follow. In the calibration test, the long const size_t declaration packs several column(...) lookups on most lines, but legs and running0 each sit on their own line even though both fit together. In the bearing test's cases[] table, the first column carries an extra space of alignment padding, so the rows don't line up the way the formatter would lay them out.

I want the layout the formatter would produce, and nothing else. So I break the skip message onto a continuation line that starts with the stream operator. I join legs and running0 onto one line. I drop the extra padding so the table's columns line up the formatter's way. I won't hand-tune the alignment another way, because that would just drift again on the next format run. I also won't touch the string text, the column names or the numeric cases.

Nothing changes at runtime. The skip text is the same literal, the same columns are looked up, and the cases keep the same latitudes, longitudes, headings and expected bearings. No new test is needed. The check is that the existing tests still pass or skip as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same pass, but that still needs a look.